The fuzz harness sources are formatted inconsistently. Some functions open their brace on the next line, some put it on the same line. Trailing comments use two spaces before them in some places and one in others. Include order varies between files. I want the fuzz directory to follow the project's formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this harness, CheckLine and LLVMFuzzerTestOneInput put their opening braces on their own lines. The trailing comment on the FUZZ_CHECK for the first CR LF has two spaces before the double slash. The sibling harnesses have the same habits, and some also list the fuzz_device.h include ahead of the core headers. The cleanest fix is to run the project's formatter over the whole fuzz directory rather than hand-editing. That way every file gets the same settings: attached function braces, a single space before trailing comments, sorted includes, and one-line ifs joined, or split where they have an else.

This file needs only brace and comment-spacing changes. No logic, bounds or checks change, including the kLineBufferSize limit in CheckLine. Moving fuzz_device.h after the core headers in other files is probably harmless, but I should confirm none of those headers relies on something it declares first. Rebuilding every fuzz target is the test. Running each briefly on its corpus then confirms formatting changed nothing observable. The formatter check should come back clean afterwards.